The fast reader for plain data pushes accepts messages whose envelope is not written plainly. Examples are null members, empty objects, or {".value": x} standing in for a string or number. The node reader quietly reshapes these, so the fast path can read a message differently from the JSON decoder. It must hand such messages to the decoder, whether the message arrives whole or in pieces.

Today readDataPush and dataPushOf take whatever node readJsonText or a JsonTextReader produces and check its shape. That node is built with data semantics. A null or empty member disappears, an object with ".value" becomes a leaf, and an array becomes children. So {"t":{".value":"d"},...}, "r":null, or ".priority":null at the top still look like a plain push, even though the decoder reads them differently. The node alone cannot show these cases. The reader has to report which values near the top were not kept as written. The envelope's message, data message, body and their members are the top four levels. Only the data at d/b/d may legitimately reshape, for example as a leaf with a priority or an array.

I'll give the reader a count of written levels and have it list reshaped paths. dataPushOf then rejects any reshaped path other than the data path. The piecewise reader has to be built the same way as the whole-text one. So I'm adding dataPushReader for the connection and the cut test to share, rather than leaving each caller to construct a JsonTextReader with its own levels. Tests should reject each non-written envelope form and still accept data written as {".value":"v",".priority":1}, at every cut.